The shell-folder tests build child items by passing a bare nullptr as the item's own folder. The constructor takes a folder handle, and these are the only callers that hand it a raw null pointer instead of a handle. That depends on the handle type accepting nullptr, and it reads differently from the real code, which always passes a handle. The tests should say "no folder of its own" in the handle's own empty form. The file should also match the project's formatter, so that a later formatting pass produces no noise and reviews of real edits stay readable.

Today two tests, the item-attributes test and the rename test, build a child TShellFolder with the parent, nullptr, and the element taken from ElementWithName(). The real call sites in the module pass a folder handle in that position. ShellControlsModule passes the result of DesktopShellFolder(), and ItemFromAbsoluteId moves a ComPtr<IShellFolder> into it. So the second parameter is probably taken as a ComPtr<IShellFolder> by value. The tests are the odd ones out: they hand a raw null and count on the handle type converting from nullptr_t. Whether that conversion exists, is implicit, or is unambiguous depends on how ComPtr is declared, and I'd rather the tests not depend on it.

I want an empty handle that comes from the handle type itself, and value-initialising the argument with {} does that. It builds a default ComPtr, which should be the empty state, and it says what the test means: this item has no folder of its own and must go to its parent. The other option the code suggests is ComPtr<IShellFolder>::Borrow(nullptr), matching how the parent is built. But that names an ownership mode that has no meaning for a null pointer, and it adds noise. Writing the type out in full is clearer but longer, and {} is enough because the parameter type is fixed. I'll check that the constructor is not overloaded in a way that makes {} ambiguous. If it were, the build would say so.

Behaviour must not move. The attributes test still has to show that IsContainer, MayHaveSubfolders and AbilityFlags come from a single query of the parent's folder and never from a failed one. The rename test still has to show that rename is only asked for when it is offered, and that a failure leaves LocalId pointing at the same list as before. Both depend on the item having no folder of its own, so the empty handle has to behave exactly like the old null. If ComPtr's default state were not a null pointer, these tests would catch it, which is a useful check in its own right.

The rest of this file's work is formatting. The display-name case table currently packs fields onto shared lines in places and not in others. Once the formatter is run, each case that does not fit on one line gets one field per line: the description, the list of name forms, the SHGDN flags, the wide result, and the code page 932 result. Cases that fit on one line, such as the lone question mark, the element offset past the end, and the failed call, stay on one line. Nothing in the data changes. "?12?3" still gives "123", "caf\u00e9" still gives "caf?" in code page 932, and the class-identifier cases still give the normal name or the raw "::{20D04FE0-...}" string.

Alongside this, the implementation side gets the same formatter pass. Its local TaskAllocator helper is removed in favour of ShellAllocator, and TraitFlags maps SFGAO_HIDDEN, not SFGAO_GHOSTED, to tfGhosted. That mapping change alters behaviour. It probably deserves a test of its own that an item whose parent reports hidden comes out ghosted. That test belongs wherever the trait flags are tested, which still needs a look.

To verify, the whole test file should build with the empty-handle argument, and every existing case should still pass with the same expectations. Running the formatter over the file afterwards should leave it unchanged.